The conf generator window keeps separate lists of its tick boxes, one-line fields and text boxes, and it repeats the same wiring for each kind: loading values, passing edits to the model, and showing the model again. The key bindings already know every widget by key. Save errors are also read back from state left behind by the last call, such as the profile's last failure and the text writer's last note, so a message can name the wrong cause. The window should behave as it does now, and every failure it reports should carry its own reason.

Today the window keeps three maps, m_ticks, m_fields and m_textBoxes, which addTick, addField and addTextBox fill. The constructor then walks confGeneratorKeys() and looks each key up in those maps so that m_bindings gets the widgets in that order. connectToModel, load and showModel each loop over the three maps separately. Fields send m_bindings.value(key) to the model. Text boxes first pass the value through withConfLineBreaks. showModel writes a widget only when its shown text differs. save takes bools from saveWindowPosition and m_bindings.store, reads the reason from profile().lastFailure(), gets the write error through an out-parameter, and reads any writer note from textFiles.lastNote().

That gives two problems. The per-kind plumbing repeats what KeyBindings already holds, since it stores the widget for each key and its loaded bytes. And the reasons come from whatever the profile or writer recorded last, not from the call that failed. When both the position save and the store fail, the message depends on what the profile happened to record, and the note may not belong to this write.

So I register each widget with m_bindings when it is created and drop the maps. The previous order is kept with m_bindings.orderBy(confGeneratorKeys()), which is a stable sort by position in that list. The model wiring moves into the bindings: sendChanges(m_model, kConfLineBreak, this) for edits, copyTo(m_model, kConfLineBreak) after load, and show(m_model) in showModel. The key parts still get set here because they are not bindings. I could have kept the maps and only fixed how errors are reported, but that leaves the duplication in place when the bindings can already do this for every window.

Non-UTF-8 bytes need care. While a field is loading, its binding still holds the bytes from the previous load, so the model has to take the stored bytes only after everything has loaded. That way bytes shown as replacement characters still reach the file as they were stored. The shared show must keep the old rule of writing a widget only when its text differs, so that showing the model does not echo edits back. It must also keep setting tick boxes' checked and enabled states from the model. add for a check box now throws if the key is not a tick, so a wrong registration shows up at construction.

For saving, unload returns Result<>. save combines the position result and the store result with laterFailure, which returns the store failure if there is one and otherwise the position result. The write returns Result<std::string>: its error becomes the problem text, and its value is the note about what the writer did to keep the file whole, shown only after a successful write. The caption still changes to "Close" only when there are no problems. The same Result style reaches KorvaneDialog::done and warnNotStored, which now takes the reason directly.

Tests should check several things. The bindings come out in confGeneratorKeys() order. Non-UTF-8 bytes survive a load-then-save round trip unchanged. Text box line breaks are written with kConfLineBreak. Editing a field updates the model and the preview. When the store fails, its own reason is shown. A failed write keeps "Cancel" and shows the path and the error. A writer note appears only after a successful write.